The header comment at the top of this file has one line that runs well past the width of the lines around it. That line is the one beginning "folders, whose changes are not notified". It should be rewrapped to match the rest of the block so the comment reads evenly and stays easy to edit. The words themselves stay the same.

The opening comment describes the folder watcher. Changes are noticed through QFileSystemWatcher, and the folder is also looked at every few seconds. A record caught half-written is read again a little later, and links are never followed out of the folder. One line in the middle runs far longer than its neighbours. The lines after it are then broken at odd places. This is cosmetic only, since it sits inside // comments before #pragma once and nothing compiled depends on it.

I'll rewrap that sentence and the ones after it to the width the rest of the block uses, keeping every word and the order unchanged. That is better than rewriting the wording, because the content is accurate and the only problem is the layout. No other code needs to change, and there is no behaviour to test. The build just has to stay the same, and the block should read at one even width.